The AMP page costs too much on the message thread while a signal plays, and that is the page users keep open. It repaints far more than what changes: the lit frame, the meters and a dial's hover or value bubble all force large repaints, and at high resolutions such as 2560 x 1280 this gets heavy. Each moving part should repaint only its own area. Redrawing in parts must still look exactly like a page drawn fresh in the same state. No tick may repaint the whole page. This needs tests that pin it down.

Today the page's paint fills in a cached static image scaled to the physical pixel scale, then paintDynamic draws the lit parts over it. The existing test AMeterThatMovesAloneRepaintsOnlyItself already records repaints while a bypassed amp plays. It checks that every repaint area stays left of x = 80, inside the IN meter. That test only looks at where the repaint rectangles are. It never checks whether those rectangles cover what actually changed on screen. A meter could ask for a thin strip and still leave stale segments or a stale readout elsewhere, and the test would pass.

I plan to mix the frame again tile by tile, and only where the light has moved by a visible step. A tile moves once its light has drifted about two levels since it was last mixed. Once the page-wide motion stays under a small threshold, a smaller step lets every tile catch up. Dials will keep a cached image of themselves per angle, hover and pressed state, and the page will repaint only around a dial's bubble. This targets the real cost, since every tick touched the full frame. Simply throttling the frame rate would lower the cost but still repaint the whole page.

The risk is correctness, not speed. A tile left unmixed, or a repaint area that misses a changed pixel, shows up as stale pixels. So I want a helper in the fixture that takes a snapshot, runs a change while recording repaints, and takes another snapshot. It should require at least one repaint area and that none of them equals the page's local bounds. It should also require that some pixel changed and that every changed pixel lies inside the union of the repainted areas. I'll put the areas into a juce::RectangleList so the containment test is exact.

I'll use that helper in three places. First, at the end of the meter test, for a few loudness values including -12.5 and -12.0 dB. Values that close probably sit near a segment boundary, where an off-by-one in which segments are repainted would surface. I'll also include -60 dB, a fall to near silence. Second, a new dial test covers hover, a change to the maximum value, a change back to the minimum, and exit. The bubble's width changes with the text, so the old bubble's area must be repainted as well as the new one. For hover and exit I set the dial's hover flag and call onHoverChange directly, as the pointer does, then call repaint.

Third, a test for the tile-wise mixing. I play levels that sweep from -30 to -3 dB with onsets every nine ticks. I snapshot at every tick, since a window draws the page all along, and assert that no tick repaints the whole page. Then I hold still for 30 ticks so the tiles catch up, and require ampGlow above 0.5 so the frame is clearly lit. Next I build a fresh AmpPage and copy over the animation state: offAmount, ampGlow, auraLevel, lowGlow, onsetFlash, inPeak, outPeak and embers. I draw it in one go. The two images should differ by at most 2 levels of 255 in any channel.

That tolerance matches the byte arithmetic the mixer copies from the renderer. Rounding can differ slightly, but nothing visible should remain. This test depends on those members being reachable from the test, which they likely already are, since the test uses page.dials. Snapshots are taken at scale 1.0, so the dial's whole-scale image cache is exercised, but fractional scales still need a separate look.